Several host test files each build their own copy of the same test scaffolding. There is a local helper that makes a named point feature, and a local Host struct that wraps a HostModel and a HostContext, registers the reference host, posts instructions through CommandPost and looks up stored features by name. The sphere-report tests likewise repeat their setup. These copies are starting to differ from one another, and every new test file adds another. The test files should share one set of helpers for making features and posting to a host. Each test should keep only what is specific to it.

In this test file, twoSpheres builds eight point features with a file-local point(name, position) function. A local Host struct owns a shared HostModel and HostContext and calls registerReferenceHost in its constructor. Its post sends "CommandPost" with the text and returns model->s0. It also has a stored() lookup that throws when the name is missing. On top of that sit postAll, which asserts that every post returns hoststatus::Ok, and a step builder that posts CB/BM/BS INTERNAL. Another test file has nearly the same point/feature helpers and Host struct. Its point differs in one way: it sets type = 1, while this one leaves the type at its default. The post logic is duplicated word for word. That duplication is what needs removing.

I'll use the shared test headers, HostFeatures.h and PostingHost.h. I'll replace point with test::MakePoint and derive Host from test::PostingHost, inheriting its constructors. The shared base should provide post, model, context and probably stored. Only the strict postAll and the step builder are specific to this file, so they stay here. I considered a free function that takes a host, but this file's postAll asserts on every post while the other file's postAll returns the worst status. Keeping postAll per file and sharing only the base preserves both meanings. I'll add a comment on the struct saying every instruction must succeed.

One edge case needs checking: MakePoint probably sets type 1 like the other file's helper, and this file's points had no type before. The sphere construction would then see typed points. I need to confirm these tests still pass with that change. I also need to check that PostingHost registers the reference host and that stored keeps its throwing behaviour. The existing assertions on spheres and step results are the regression check. No new tests are needed.